The loopback round-trip benchmark compares the gRPC layer only against raw gRPC calls that each sender completes on its own completion queue. That baseline is the cheapest any client can manage, and the layer cannot match it by design, because its resumes never run inside the sending call. As a result the printed ratio mixes the layer's own overhead with the cost of handing a reply to another thread. I want a second raw baseline that does the same hand-off, so the gap to it shows the layer's own cost. Both raw paths should also do the same per-request work as the layer. The comparison should be steadier, too.

Today the benchmark runs two sides, BM_RawGrpcRoundTrip and BM_LayerRoundTrip, each for kRounds = 3 rounds of kRoundLength = 1500 ms, and keeps the best round of each. The raw side opens a generic unary call on the sender's own completion queue, blocks in cq->Next, and parses the reply inline. The layer side goes through SendRequestPersistentResume and waits on a Waiter that a layer thread wakes. main prints one table of layer against raw, with goals of at least 0.85x throughput and at most 1.15x median latency.

The raw side is not doing the same work. It sends a precomputed bench.payload, while the layer serializes the ping each time. It counts a reply as good once resultcode_size() > 0, without checking that the code says success. More importantly, gRPC wakes the raw sender directly. The layer has to complete the call on one of its own threads, parse the reply there, and then wake the sender, so one thread hand-off per request is built in. A ratio against the own-queue baseline therefore charges that hand-off to the layer, and the ratio cannot say how much of the gap is the layer's own doing.

I am keeping the own-queue baseline as the floor and adding BM_RawGrpcCompletionThreads. This one uses two completion queues, each drained by its own thread, and senders pick a queue round-robin through an atomic counter. Each request becomes a RawCall that carries the context, the reader, the reply and the status, plus pointers to the sender's mutex, condition variable and flags. The drainer parses the reply, sets the flags under the sender's lock and notifies. The sender blocks on a per-sender Slot and resets done before its next call. I am not reusing the sender's own queue with an extra wakeup, because the layer's cost profile is threads draining shared queues, and this mirrors it most directly.

Lifetimes need care. The RawCall is owned by the sender's lambda and dies when the lambda returns. The drainer reads the status and reply before taking the slot's mutex and sets the flags while holding it, and the sender cannot get past its wait until done is set and that lock is released, so the call is never read after it is freed. The mutex and condition variable live in the Slot, which the lambda holds through a shared_ptr. After each round I shut down both queues and join the drainers. A failed status or a non-zero result code makes that request count as a failure rather than hang, and the deadline of kTimeoutMs bounds every call.

To keep the two raw paths identical, I will move the reply parsing into a shared ParseReply that also checks resultcode(0) == 0. Because BM_RawGrpcRoundTrip is defined before it, ParseReply needs a forward declaration. Both raw paths will serialize bench.ping per call, as the layer does. A third Best slot, rawThreads, collects the new figures. main must skip the summary unless all three sides produced numbers. It will print one row per figure per baseline, with the completion-threads baseline listed first since that is the meaningful comparison, and report failures for all three sides. With three sides the run gets longer, so I will shorten rounds to 1000 ms and raise kRounds to 5, which gives more interleaved samples for the best-of selection. I will also split the registrations across lines.

The check is the run itself. Every side should report zero failed requests. The new baseline should land between the own-queue floor and the layer. If the layer beats the completion-threads baseline, or if failures appear there, I will look at the hand-off code before trusting any ratio.